The audit trail has gaps at its edges. On the server backend, a value that contains a NUL character is silently cut at that character when it is sent. The record is then stored and chained as though it were whole. The server should refuse such a value with a StoreError and leave the chain untouched. The file backend should keep the value intact. The chain check should also catch a record copied onto the end of the trail and a record numbered before the first one, and name the offending record. Finally, the file store's description should report its path in normal form.

In the server backend, `query` collects parameters with `v.c_str()` and passes them to `PQexecParams` with null lengths, so each one is read as a NUL-terminated text. A value like "A\0B" therefore reaches the server as "A". The write succeeds, and the trail claims something other than what was asked. For an audit record that is worse than an error. I'll check every value in `query` before anything is sent. If a value contains '\0', I'll throw `StoreError` with Kind::Usage and a message that names the store, the action and the reason. Because nothing is executed, `append_audit` can't have extended the chain. Putting the check in `query`, rather than only in `append_audit`, covers every path that binds values. Sending values as binary with explicit lengths is the other option the call suggests, but the columns are texts, and the server's texts cannot hold a NUL anyway.

The file backend binds with lengths, so I expect it to keep the value as given. The audit test should pin both sides. On sqlite, appending a record whose written value is "A\0B" returns seq 4, and reading it back gives the full three bytes. On the server, the same append throws. After that, `verify_audit` must report no problem, and the record count and last seq must be 4 on sqlite and 3 on the server. The test should compare the last hash with the hash of the last record actually read back, not with a fixed index.

For the tamper cases, I'll add two inserts to the verify test. The first copies seq 5 verbatim as seq 6. Its stored prev_hash is the hash of record 4, not the hash of record 5, so the test should expect seq 6 with "does not match its hash". The second copies seq 1 as seq 0. A walk that starts from the lowest seq, or that only looks for gaps, could easily accept or misreport that case. I'll expect seq 0 with the message "numbered before the first record", and `verify_audit` still needs checking to confirm it reports exactly that.

Last, the sqlite permissions test compares `describe()` with "sqlite:" plus the path given. I want the description to be stable regardless of how the path was spelled. The test will expect `where.lexically_normal().string()`, and the sqlite store's `describe` needs to produce that.